When the command-line renderer is told to load a preset or bank file, it does not go the way the plug-in's editor does. It reads and decodes the file itself and writes the records into the effect directly. The tool and the editor can therefore disagree on what a file does. Their messages also differ: a failure names only the path, with no word on whether it was a preset or a bank, and a missing file or a directory gets the same vague "cannot read". Loading should behave and report exactly as the editor's load commands do.

Right now loadPresetFile takes the CPresetSystemEffect and does the whole job itself. It calls readWholeFile, then decodeBank or decodePreset. A bank goes in through storeBankRecords and program 0 is selected. A preset goes in through storeRecord into the current program, which is then selected again. That copies logic the editor's load commands already have, so the two can drift apart. Its errors are thin: "cannot read 'path'" or a fileFormatMessage, and neither says whether a preset or a bank was meant.

The RenderHost now builds the effect itself, with the tool's own services, and it owns a PresetFileCommands set up the way the editor has it. So I will hand the function the RenderHost and go through host.fileCommands(). Before that I check the path with std::filesystem. A path that does not exist, a directory, or one that fails to turn absolute each get their own message. Then I give the absolute, lexically normalised path to host.fileDialogs().answerWith, so the dialog the command opens gets it as its answer. I call loadBank(0) or loadPreset(0) and wait with waitForDialog. Whatever messages the effect posted are gathered with takeMessages, passed through printable, and joined with "; ". If there are none, loading worked. If fileCommands() is null, the effect cannot load files and I say so. inQuotes moves into the shared Printable header so the audio-file code and this file use the same one.

Tests should check that a missing file and a directory give their own messages. They should also check that a malformed file comes back as "cannot load preset '…': …" with the effect's own text, and that a good bank or preset changes the programs the way the editor's load does. Code that still passes a CPresetSystemEffect to loadPresetFile will need a look.